"Run till main()" is offered only for OMF-51 and OMF-251 programs, yet CDB files also carry symbols that name main. Worse, a CDB project that already stores RUNTOMAIN=TRUE, such as the demo, has the box disabled, so the next OK in the settings dialog counts that as a change and quietly drops the run to main. The box should be offered and kept for CDB programs, in the project wizard as well as in the settings dialog. Separately, when OK reloads the project, edits made on the auto-refresh page should survive the reload instead of being lost.

Today `FileTypeHasMain` returns true only for types 0 and 1, the two OMF formats. The settings model and the wizard use it to decide whether "Run till main()" is enabled. The demo project is a CDB file (type 4) with RUNTOMAIN=TRUE stored. When the dialog opens, the box is disabled, so the state the model would write differs from what is stored. The comparison then reports a change, and OK writes the run to main away. Several tests currently work around this by writing RUNTOMAIN=FALSE into the scratch project before opening it. That workaround is really a confession of the bug.

The root cause is a wrong list of types, not a flaw in how the change is detected. The loader can find main in CDB symbols just as it can in OMF ones. So I'll widen `FileTypeHasMain` to FT_OMF, FT_OMF2 and FT_CDB, using the named constants rather than bare numbers, and update the header comment and the `ChooseFileType` comment to match. One option would be to make the change detection ignore a stored TRUE when the box isn't offered. That would keep the bug for CDB users and still hide a feature that works. The other non-OMF types, 2 (HEX) and 3, stay excluded. A HEX program with a stored TRUE should still count as a change, because there the box really is unavailable.

The second problem sits in `SettingsModel::Ok`. After `StoreProjectFile` succeeds, it closes the project and requests a reload. The auto-refresh page, however, is held only in memory. It is never written to the project file, so anything the user changed on that page disappears. That is why the existing test expected the old period of 4 to be "kept". I'll call `StoreAutoRefreshPanel()` right after storing the project file and before `CloseProject()`. That way the reload picks up the page's values, and the test names change from "keeps the auto-refresh table" to "applies the auto-refresh page". The refused path returns before this call, so a refused OK still leaves nothing applied.

There are edge cases to consider. Switching file types inside an open dialog must still keep the box's checked state. Emptying and refilling the file field must not change whether the box is enabled, since only the opening of the dialog looks at that field. A CDB project with the box unchecked and a user switching it on is a real change. So is the demo's TRUE switched off. The demo's TRUE left untouched is no change at all.

For tests, I'll drop the RUNTOMAIN=FALSE workarounds from the Settings fixture and the AnAutoRefreshChangeAloneAsksNothing test. In the wizard test, I'll loop over all five types and assert that the box is enabled exactly when the type is neither 2 nor 3. Then I'll tick the box with CDB selected, finish, and check that the new project file holds RUNTOMAIN=TRUE. After the timer opens it, `CpuState.Pc` should equal the address `FindMainAddress` reports, which needs the DebugInfo header included. In the OK-with-Yes test, I'll assert that the SFR auto-refresh is enabled with the page's period of 9, that RUNTOMAIN stays TRUE in the project, and that the reloaded program stopped at main.

The run-till-main dialog test flips too. It now starts with the box enabled for the CDB demo, unchecks it, and walks through the types with "offered" meaning not 2 and not 3. It should end checked and store TRUE with the old FILE_PATH. The model-level ChangeTest gains rows for the demo's run to main unchanged, switched off, and switched on from FALSE, plus a HEX program with a stored TRUE. The OMF row now sets RunToMainEnabled to 0 explicitly, so checking the box is still a real change.